The gain update runs once per block over every frequency bin, and it is slower than it should be. Each bin above the threshold makes a separate library logarithm call behind a short-circuit condition, so the compiler cannot vectorise the loop. I want that loop to vectorise, and the reduction it produces must stay as it is. The level in decibels may differ from the C library's single-precision result by no more than about the last bit. Bins at zero or tiny levels must still come out unreduced, and nothing may read or produce an invalid value.

In `updateGains`, the first loop scales each envelope value by 1/512. It then writes `excessDb[m]`: this is `levelDb (v) - threshold` when the band is reducing, `v` exceeds `thresholdLinear`, and `bandMask[m]` is positive, and 0 otherwise. `levelDb` calls `std::log2` and clamps to `floorDb`. The loop was kept to the logarithms alone so that little is live across the calls. Even so, a call per bin inside a `&&` chain leaves a branch and an opaque function call in the body, and that blocks vectorisation. The later branch-free pass cannot make up for it.

A vectorisable logarithm has to be plain arithmetic. I take the float's bits apart with `memcpy`: the exponent field gives the octave, and forcing the exponent bits to 0x3f800000 yields a mantissa between 1 and 2. If the mantissa is above sqrt(2), I halve it, which is exact, and raise the exponent by one. That keeps m roughly between 0.707 and 1.414, so s = (m-1)/(m+1) stays under about 0.172. From there ln m = 2 atanh s, and six odd terms of the series in double precision leave an error far below float precision. I combine exponent × 20 log10 2 with ln m × 20/ln 10, both in double, and round to float once. That should match the library's single-precision decibels to within a bit. A polynomial fitted in float would be cheaper, but it would drift from the old values more than I want in the gains.

The logarithm is now computed for every bin, so the selection must not depend on its input being valid. I combine the three conditions with bitwise `&` rather than `&&`, so there is no branch, and then choose with a ternary. The helper is only correct for positive, normal, finite inputs. For a level of zero or a denormal it returns a meaningless but finite number, which `std::max` with `floorDb` bounds. That value is then discarded, because `v > thresholdLinear` fails whenever `thresholdLinear` is a positive normal number. That holds as long as the threshold range keeps `std::pow (10, threshold * 0.05)` normal, which I should confirm against where the threshold is bounded. An infinite envelope would break the helper, but it would also have broken the old path. The comment should now explain that the linear comparison is what protects the logarithm, and the old note about live values across calls goes.

`levelDb` stays for any other callers. The new helper needs `<cstdint>` and `<cstring>` for the bit copy. I should also check that the build actually vectorises the loop; the double-precision series may limit the vector width, but it should still beat scalar calls.

A test should sweep many floats across the normal range, including values just either side of sqrt(2) times powers of two, exact powers of two, and 1.0. It should compare the helper with `20 * log10` and allow about one ulp. Separately, gains computed from envelopes containing zeros, denormals and values at the threshold should equal what the current code produces. In particular, zero-level bins and bins outside the band mask must get an excess of exactly 0.